The launcher's update workflow files each carry their own small helpers for reading game settings and for reading and writing the current game's section of the app config. The same lookups are copied across the update check, game download, launcher self-update and game start code, and several functions build the game section name by hand before each call. These copies have already drifted in naming and shape. I want one shared way to do these reads and writes across the workflow, so a change to how keys are resolved happens in one place. Behaviour must stay exactly the same.

In the update-check file an anonymous namespace holds localSetting, which reads a string from OrbConfig::GameSettingConfig, and appString, which asks OrbModel::GameSection() for the section and reads from OrbConfig::AppConfig. serverCopyPath and the update check use them. onSigGameSettingDownloadFinish also keeps its own std::string section and calls model->GetBoolValue and model->SetBool with section.c_str() for IsInstallGmae, IsUpdateGmaeHint and IsDownloadFinish. The download-button file has its own appString, setAppBool and a helper called basic that reads the "Basic" group. The launcher self-update file copies appString yet again, and the game-start file builds the section inline. That makes four versions of the same lookup.

Nothing is broken today, but it is fragile. If the way the game section is resolved changes, or string encoding needs to be handled differently, every copy has to be found and edited. The names don't help either: localSetting and basic do the same thing with different argument shapes. So I'll move these into a single workflow header, OrbWorkflowModel, with Setting taking a section and key, and AppString, AppBool, SetAppBool and SetAppString working on the game's AppConfig section. Each workflow file then includes that header and adds a using-directive, as it already does for OrbWorkflowRules. I'm choosing this over giving each file a slightly better local helper, because local helpers are the source of the duplication. I'm also not adding these as methods on IOrbModel. They depend on OrbModel::GameSection() and Qt string conversion, which are workflow concerns and not part of the model interface.

Once the local section variable is gone from onSigGameSettingDownloadFinish, the call to OrbInstallManifest::PathForGame still needs the section name. I'll pass QString::fromStdString(OrbModel::GameSection()) directly. GameSection() is now called several more times in that function than before. That is only correct if its value does not change in the middle of the function. It probably doesn't, but I'll check what it reads.

Two call sites need care. In the download-button handler the install directory was written as utf8.constData() from the QString path. The shared setter will take the QString itself, so its internal conversion has to be UTF-8 to keep non-ASCII install paths unchanged. The same applies to DownLoadGamePackage, which used name.toUtf8(). For reads, fromStdString already treats the bytes as UTF-8, so the read helpers match the old behaviour.

I'll leave the direct model->GetBoolValue(kSettings, "Basic", "IsClearGamePath") call as it is, since it reads a boolean from game settings rather than the app section. The launcher self-update file's direct GameSettingConfig and UserConfig reads also stay as they are. Narrowing the change this way keeps it a pure refactor. After the helpers move, the <string> include and the kSettings constant may no longer be needed in some files. I need to check each file before removing anything.

A test should fix the behaviour in place. Using a model fake, AppString, AppBool, SetAppBool and SetAppString should read and write under the key named by OrbModel::GameSection() in AppConfig, and Setting should read GameSettingConfig under the section it is given. Setting an install directory that contains non-ASCII characters and reading it back should return the same text. The game-update path should still clear IsDownloadFinish and IsInstallGmae, and it should still set IsUpdateGmaeHint when a game was already installed and the server version is newer.